The picture-box header in runtime has picked up helpers that have nothing to do with showing pictures: a fixed-seed scatter and text fitted into a box. Both banner painters use them, and each repeats the same shadow/fill/outline lettering code by hand. The drawing helpers should live with other drawing code, and lettering should be drawn one shared way, so the header only covers picture display.

Today the header declares FixedScatter, an inline linear-congruential generator giving values in [0, 1) from a fixed seed, and fittedText, which turns a string into a path scaled to fit a box and centred in it. Neither concerns PictureBox or pictureIcon. The title banner and the signature banner each build a font, call runtime::fittedText, then repeat the same sequence by hand: shadow offset, fill, outline stroke, and in one case an underline. I am moving the scatter and the lettering into a drawing module with a single call that paints lettering. Merely relocating fittedText would leave that duplicated paint sequence in every caller.

Once the helpers are gone, the header no longer needs QPainterPath. It still needs QRectF for PictureBox's own declarations. The source file drops fittedText and no longer needs <algorithm>. All callers must switch from runtime:: to drawing:: names. Tests should check that FixedScatter gives the same sequence for the same seed, that output stays in [0, 1), and that the banners still render with fitted, centred text. That includes the subtitle, whose 40-pixel size must still be set explicitly.